The test that checks the window keeps drawing and blocking input while NetworkManager does not answer measures the wrong span. It times the whole save helper, so the event draining and profile check afterwards count toward the wait. The timing should cover only the button click, so the deadline assertion checks the desktop step itself. The saved-profile check must still run.

Today `save()` clicks `btnSaveProfile`, then drains pending events with `gui::drainEvents()` and asserts that the profile file holds the certificate `provider_` issued last. In `DrawsAndBlocksInputWhileNetworkManagerDoesNotA...` the stopwatch starts before `save()` and stops after it returns. So `waited` includes the drain and the file read. `EXPECT_LT(waited, 45s)` is meant to bound only the desktop step's wait, and a slow drain could push it over or hide what is really being measured. The `during` signal also stays connected through that drain, so `waitingChecks` can pick up callbacks from after the step.

I am splitting the post-click verification out of `save()` into `expectSavedWithTheNewCertificate()`. `save()` will call it under `ASSERT_NO_FATAL_FAILURE`, so the other tests behave as before. This test will click the button directly, which returns once the desktop step ends. It will then take the timestamp, disconnect `during`, check `waitingChecks` and the deadline, and only after that call the new helper under `ASSERT_NO_FATAL_FAILURE`. The saved certificate is still checked, just outside the timed span. Writing a separate click-only helper would be more code than this test needs.